The sample-offset effect (Fx('O') in this format, 0x9 in the other) is written out twice, once per format's row-effect code. The two copies can drift apart. Both formats should share one definition of how an offset start or an offset past the loop end is handled, with playback unchanged.

Today the 'O' case computes p * 256 and looks up the sample for channel.instrument. If the offset is below loop_start + loop_length, it asks the host to set the channel start offset, unless the voice is spare. Otherwise it clears kStart and sets kStop. The other format's 0x9 case does the same on channel.offset_memory * 256. I want this moved into the shared song_effects helpers, next to SetCoarsePan, as a function taking the song, voice, sample and offset, and both cases will call it.

The format-specific parts stay with each caller: which sample is used (instrument versus sample), and the 0x9 offset memory update. That keeps the helper to the bound check and its two outcomes. The comparison must stay strict "less than", and the spare-voice skip must stay. A test should pin down three cases: an offset just under the loop end sets the start offset, an offset equal to the loop end stops the voice, and a spare voice gets no host call.